The print setup dialog's printer list has to come from the printers actually installed on the system. On a machine with no printer queues, such as one without CUPS configured, the dialog must still offer something to print to, namely the PDF printer, and make it current. Where printers are installed, each should appear exactly once, with the default first.

The test will call PrinterList::FromSystem and compare the result against QPrinterInfo::availablePrinters. I still need to check how FromSystem builds its list today, whether it includes the PDF printer in every case, how it picks Current, and whether the system default can end up listed twice. The behaviour I want is this. The list is never empty. Current always names the first entry. When Qt reports no printers, the list holds exactly one entry, PrinterList::PdfPrinter. When Qt reports printers, the list has one entry per reported printer, with the default moved to the front and not duplicated.

The test cannot control which printers exist, so it branches on what QPrinterInfo reports and runs on any machine, including build hosts with no printers. In the installed-printers case it checks only the count, because names and order of non-default printers depend on the system. One edge case: if the default printer appears in availablePrinters as well as being placed at the front, the count catches a duplicate. The test needs the QPrinterInfo include.